The creation-disposition test for RFizDatoteka is harder to read than it should be. Each table row puts the expected file content at the far end, after the flags and the result code. That content says what must happen to the file, and whether it must exist at all afterwards. Reading a row means matching the case name against the last column. The checks also rely on an extra nested block so the file is closed before its existence and contents are inspected. I'd like the same cases and checks laid out so each row reads naturally, and the file closed explicitly before it is inspected.

Right now the case table in CreationDisposition lists opis, obstaja, zastavice, rezultat and then vsebinaPo. The last one is either the expected contents, such as "" or "old", or nullptr, which means the file must not exist afterwards. The loop builds the path and constructs RFizDatoteka inside an extra brace block. It checks VrniStanje and JeVeljaven there, then lets the destructor close the handle. Only after that does it check GetFileAttributesA and PreberiDatoteko. The behaviour is fine. The problem is readability. The meaning of a row depends on its last field, and the block exists only to force the close.

I'll declare vsebinaPo together with opis as a second const char pointer and rewrite the seven rows to match. Each case then reads as name, expected outcome, and then the inputs: whether the file exists beforehand, the flags, and the expected status. The comment moves with the field and says the same thing: no content means the file must not exist afterwards. Reordering the aggregate initialisers is the risky part. A slip between the two char pointers would still compile, so I have to carry each row's values over exactly. That covers create_truncates and create_makes_new with "", the two keep cases with "old", open_always_makes_new with "", and the two missing cases with nullptr and Zrno::NAP_NIDATOTEKE.

For the close, I'll drop the block and call f.Zapri() before the filesystem checks. The handle is then released at a visible point rather than at a closing brace. The alternative is keeping the scope, which I think is less clear. In the two failing cases Zapri runs on an object that never opened anything. I still need to confirm that Zapri tolerates that and that the destructor copes with an already-closed object. I expect both are fine, but it needs a look.

The assertions themselves stay as they are. The status, the validity, existence, and the contents are compared against "" when vsebinaPo is null. The test should still pin down truncation on create, keeping on open-always, and failure with NAP_NIDATOTEKE when the file is missing. That includes DAT_OHRANI alone behaving like open-existing.